On PostgreSQL, a table renamed away by hand (for example m003_dbf renamed to m003_old) keeps drawing its record numbers from the sequence named after its old name. When the next create or export makes a new table under that old name, the old sequence cannot be dropped. The new table ends up sharing it, and each export sets it back. After that, either table can be handed record numbers that are not past its own rows. Each table should draw fresh numbers from a sequence of its own, the same one on every export, with the split noted in sqlerror.log.

Today `TableCreator::sequence()` always names the sequence `short27 + "_SQ"`. On PostgreSQL the create sends the table statements first, then `DROP SEQUENCE IF EXISTS` and `CREATE SEQUENCE ... START 1`. It treats the create as done once `rc[0]` succeeded, and it never looks at the sequence statements' results. If another table's `sr_recno` default still calls `nextval` on that sequence, which is what a table renamed by hand leaves behind, the drop fails and the create then fails because the sequence already exists. The new table is built on the old sequence anyway. The export later resets that sequence to its own record count, so the renamed table's next inserts can get numbers at or below rows it already has.

The fix is to stop depending on that name when it is taken. I make the sequence name a member, `seqName`, which starts as `short27 + "_SQ"` and which `sequence()` reads. Where the create checks results, I test the drop-sequence result: `rc[rc.size() - 2]` in the first round, and `.front()` of the retried pair after the table drop. If that drop fails, a new `sequenceApart()` asks `indexNameApart` for a free name with the label "Sequence". That is the helper already used for index names that collide after a rename, so the choice is logged the same way and probably comes out the same on every run. `sequenceApart()` then creates that sequence and sets `ownSequence`. If the helper returns the same name, nothing changes. In `finish`, an owned sequence gets `ALTER SEQUENCE ... OWNED BY` the new table's record-number column, so it is dropped with the table and carried along by a rename.

I could instead drop the old sequence with CASCADE, or point the renamed table at a new one. I reject both because the first strips the default from a table the user kept on purpose, and the second changes a table that is not ours. Leaving the renamed table alone and giving the new one a name apart touches only what we create. After a successful create, the workarea's `oRecnoSequence` takes `tc.sequence()`, so whatever sets the sequence before the rows are copied uses the right one. `sequenceSetting` writes that `setval`, using `last, true` when rows exist and `1, false` when there are none, so a copy of an empty file starts at 1.

The same create is needed in another place. The export wants to build tables ahead of the workarea create. For that I split `sqlCreate` into `beginCreate`, which does the naming and owner resolution, plus `createColumns`, `describeStatement` and `creatorFor`. `planAhead` then builds, on a workarea that is never opened, the exact statements, the undo statements, the sequence setting and the describe query. It only does this when the export's existence probe (`existTableStatement`) reads the same qualified name, and when there are no multi-language columns. `sqlCreate` then takes an ahead-made table only if it matches the same CREATE TABLE text, commits, and reuses the described fields and `sequenceAt`. `forgetCachedTable` moves out of the shared part so that planning does not clear the cache.

Some cases need care. Only PostgreSQL enters `sequenceApart`, because MySQL and MariaDB number rows without sequences. The all-in-one-transaction path probably fails as a whole when the sequence drop fails and falls back to the step-by-step path, which is where the check now applies. The plan's undo drops the sequence by `tc.sequence()`, so it is the one that was named.

The tests should pin down four things. A table renamed away keeps `nextval('m901_dbf_sq')` while the new one draws from the name apart. Renaming through the driver takes the owned sequence along. Two exports after a rename both succeed with no error text, and a server-numbered insert into each table lands past that table's maximum `sr_recno`.